When a delay-type effect's time or depth is automated on the audio thread, the line can turn out too short and the unit falls back to passing its input dry. This happens at higher sample rates even for ordinary, non-synchronised times. A synchronised delay left short at a slow tempo also blocks a chorus or phaser that needs none of that storage. With no host tempo, synchronised lines ask for absurd lengths. Loaded programs are clamped to a fixed time limit instead of each parameter's real range. Plain times and depths should always work without waiting for storage.

Today each delay line is sized from `lineFrequency(time)`, and the modulated delays from their own time and depth. The only place storage can grow is where `mayGrow` is true, and that is off the audio thread. `prepareStorage` walks every line and every mod delay. `storageShort` reports true if any of the four is short, whether or not the current type uses it. The constructor just loads the init values, so nothing is reserved ahead. A Delay at 192 kHz with Time1 pushed to its maximum from the audio thread is therefore short, and the unit plays dry until the next preparation. For plain times that is a needless gap. The longest plain time and the deepest depth are known ranges, so their storage can be set up before anything asks for it.

I'll add a reservation step and call it from the constructor and from `prepareStorage`. It reserves each line for the frequency of the longest Time1 engine value, and each mod delay for that time together with the deepest Depth1. For the mod delays I'll reserve at chorus scales, which are the largest, by pulling the cell formula out of `resize` into a shared helper. Reserving at the current sample rate inside `prepareStorage` covers rate changes, because a rate change is followed by preparation off the audio thread. I prefer this to growing lazily per parameter change: any such growth would happen on the audio thread, which is exactly what has to be avoided.

Synchronised lines follow the tempo, so they can't be bounded the same way. With no host tempo, samples per beat can be enormous. I'll cap them: a line is never longer than its time would be at 30 BPM, by taking the larger of the line frequency and half a beat per second divided by the time's beats. That max goes into every place that sets or retunes line frequencies: `applyTimes`, the Time1 and Time2 branches of `apply`, and `tempoChanged`. Plain times should come out the same as before, probably because the floor never exceeds their own frequency; a test at 400 ms should still give 17640 cells at 44.1 kHz. Time zero keeps the plain frequency so nothing divides by zero.

`prepareStorage` and `storageShort` should only consider what the processing type actually uses. Plain and synchronised delays through MultiDelay use the lines, and Chorus through Phaser use the mod delays. This relies on `processingType()` mapping synchronised twins back to their plain type, and on the effect enumeration being contiguous over those ranges, which I'll confirm. A synchronised delay short at 40 BPM then no longer makes a following chorus report short.

`load` currently clamps times to a hard 500, depths and gains to the depth and gain scales, and spread and mix to 1. I'll make it clamp each value between the slot's engine values at normalized 0 and 1. That keeps loaded programs inside what the parameter can express, so the reservation always covers them. `engineValue` has to become public for this, and the parameter table can probably use it to publish ranges. `kMaxTime` goes away.

Tests should cover four things. First, after a rate change and preparation, setting depth, both times and then the type with no growing is never short; I'll check 44.1, 96, 192 and 384 kHz across Delay, MultiDelay and Chorus. Second, a synchronised delay at 40 BPM is short on the audio thread, but switching to chorus is not. Third, preparation grows that line to 264600 cells. Fourth, with no usable tempo, a retune leaves the line at 352800, which is four beats at 30 BPM.